During a run that deletes documents, every view that selects by form works out its form listing again from scratch, reading every document in the file each time. A listing or a run asks for several such views, so a run that removes documents gets much slower than it should. Removing a document should not force that full re-read. Views must still list exactly the live documents of the wanted forms: deleted ones drop out, one whose deletion is rolled back comes back, and new, restored or re-itemed documents, or changes from elsewhere, still show up correctly.

Today `DocumentsByForm` caches the map from form to live document ids and keys it on `FileState`, which is `PRAGMA data_version` plus `sqlite3_total_changes64`. Any write through this connection bumps the total-changes count, so every deletion in a run throws the map away. The next form view then rescans every document to rebuild it. `Entries` trusts the map as it stands and copies each wanted form's ids straight out.

What I want is a map that survives removals. `Entries` will check each id against `LiveDocuments()` with a `binary_search`. That works because the live list is ascending. Filtering one form's ids keeps them in order, and the existing sort still runs when more than one form is wanted. The map then only has to be a superset: a deleted document is dropped by the check, and one whose deletion is rolled back is still in the map and passes once it is live again. What the map cannot absorb is a document becoming live or getting different items. So I count those changes through this connection in a counter and bump it in `InsertNote`, `ReplaceItems` and `TakeFromTrash`. The bump comes before the write, so a rolled-back addition still forces a rebuild, which costs time but is never wrong. Changes from other connections still show up in `data_version`, so reuse needs the same data version (and not the initial -1) plus an unchanged addition count. Keying on a finer-grained `FileState` would not work: deletions have to be allowed while additions are not, and total changes cannot tell them apart.

Relying on the live list makes its own freshness matter more. A rollback undoes changes without adding to total changes, so the state could compare equal over different contents. I add a rollback count to `FileState` and report it from `CurrentFileState`. `LiveDocuments` probably compares the whole state, so after a rollback it will recompute. The rollback counter still has to be incremented wherever this connection rolls back, probably in `WriteScope`, and I need to look at that. I also need to check every other write path that can make a document live or change its items, such as class or life updates and bulk imports. Each of those must bump the addition counter, or the map will go stale silently.

Tests should cover these cases:
- Build the map, delete documents of a form, and query again: the deleted ones are gone.
- Roll back a deletion: the document is listed again.
- Insert a document after the map is built, restore one from the trash, and replace items so a document changes form: each shows up correctly.
- Change the file through another connection: the map is rebuilt.
- Query several forms: the ids come back ascending with no duplicates.
- If scans can be counted, run a sequence of deletions interleaved with form views and confirm there is only one full scan.